Two rule-state test files each carry their own copy of the "save the selection and open it again" round-trip. One copies it into a local helper that compares overviews, and the other into a broken-round-trip check. Each copy does the same buffer write, read and refresh. This duplication makes it easy for the two to drift apart. The round-trip should be defined once and shared, so both tests check the same thing.

In the exam overview test, a local `reopenedOverview` copies the model. It writes it with `WriteSelection` into a `QBuffer`, reopens the buffer, and reads it into a fresh copy with `ReadSelection` and a `ScriptedInteraction`. It then calls `Refresh` and returns `test::dump` of `PfaecherSgr`. `brokenRoundTrip` in the other test repeats the same sequence. It also returns "not written" or "not read" when a step fails, and a message naming both overviews when they differ. I want one helper, `test::reopenedOverview`, beside `test::dump` in the shared test support, probably declared through `tst_rulestate.h`. Each file then drops its `SelectionFile.h` and `QBuffer` includes.

The local helper's name already fits, so I keep that name and move it into the `test` namespace. This is better than keeping two slightly different versions. The catch is that `brokenRoundTrip` loses its separate write and read failure messages. A failed write or read now shows up at most as an overview mismatch, and the test can miss it because the reopened model starts as a copy of `m`. The shared helper could still check those return values, which is worth deciding when I write it. `clickSequences` should keep comparing the reopened overview against `test::dump(m.PfaecherSgr)`. `brokenRoundTrip` should still return empty on a match and the "overview after opening" text otherwise, so existing expectations stay as they are.